The test for a model's own frame format checks two separate things: that frames are cut and decoded, and how many ticks pass before the link is reported lost. Link-loss timing is probably already covered per model by a data-driven link test. This test should cover only cutting and decoding, so that a change to link timing cannot break a test about frame formats.

Today `pairedModel()` starts from `MeterProfile::standard()`, clears its requests and sets `linkLostAfterTicks = 5`. `theModelsFrameFormatCutsAndDecodes` then records every `linkChanged`, feeds the five bytes as a 3-byte part and a 2-byte part, and checks the decoding: one value of 18, no bar frames, and one unknown line. After that it calls `linkTick()` four times and expects only `{true}`, and on a fifth tick it expects `{true, false}`. That second half is about link supervision, not about frame formats. Another test already runs a `lostTicks` column per named model and checks the link going true and then false, so this looks like duplication. I'll remove the link spy, the tick loop and the override in `pairedModel()`, and cut the comment down to the cutting and decoding claim.

Before I drop the override, I need to check whether anything else in this file relies on `pairedModel()` having five lost-ticks. If nothing does, the model simply keeps whatever `standard()` gives.

The test that remains should pin down three things. The frame is cut correctly even when it arrives split across two `receive` calls. Its value decodes to 18. A kind with no decoder is only counted in `linkHealth().unknownLines()` and emits no `barFrame`.